The ladder tool's per-level crops are too large to compare thin-line widening easily when tiled. It should use a smaller crop, a fifth of each side instead of a quarter. The header should also note that at the full level the presentation blit is one to one, so the full-level cell is the reference picture.

Today the tool renders each scene's beat at every ladder level with UseLevel and RenderFrameAt and presents it at full size with PresentScreen into a framebuffer that stands in for the window. It then writes a crop a quarter of each side, placed where the full-size picture has the most edges. For a 1280x720 window that is a fairly big region, so once tools/ladder_sheet tiles the cells the thin lines that the small levels widen take up little of each cell. I'll shrink the crop to a fifth of each side and keep the same placement rule, so every level of a scene still crops the same spot.

I also want the header to say that the full-level blit is one to one, which makes that cell the baseline the other levels are judged against. The crop-size computation further down has to change with the comment. The ladder_sheet tiling probably needs a look too, in case it assumes the old cell size. The crop must stay inside the frame near edges, and a test should pin the cell dimensions to a fifth of the size given with --size.